The crash helper program is meant to die from a genuine segfault after it prints the trace path. Under sanitizer builds, its null-pointer write is intercepted and reported by the sanitizer instead, so the crash-handling path never runs. I want a real fault in every build configuration.

Right now this branch logs a trace line ("prima del guasto"), prints velin::trace_current_path(), flushes stdout, and then writes through a volatile null int pointer. Without sanitizers that is a plain SIGSEGV. With UBSan, though, a null dereference is undefined behaviour it checks for, and with ASan the sanitizer's own SEGV handling may report first. Either way the program's crash handling is probably never exercised the way the test intends. Making the pointer volatile does nothing to stop that instrumentation.

What I want is an address that is not null but still faults for real. I can get one by mapping a 4096-byte anonymous private page with PROT_NONE through mmap and writing to it. That is not undefined behaviour the sanitizers flag statically, and the kernel raises the fault. The change needs the <sys/mman.h> include, and the mmap result is left unchecked. The test should still expect death by signal after the path has been printed, and it should also check that the trace file was produced by the crash path under the sanitizer builds.